The startup code has two thin wrappers, Startup::fileArgument and isCommandLineExport, that only repeat what Startup::parseArguments already returns. That leaves two parallel entry points to keep in step. Remove the wrappers so every caller, tests included, uses the parsed arguments directly. Argument parsing behaviour must stay exactly the same.

Startup::fileArgument only returns parseArguments(arguments).score. isCommandLineExport does one thing: it parses the arguments and returns whether the mode is Export or Help. Neither adds logic. Each still needs a declaration and a doc comment, and the fileArgument comment restates rules on existing regular files that belong to parseArguments. I am deleting both wrappers and their declarations rather than making them inline aliases. Keeping aliases would leave two names for one fact.

Any caller of the removed names has to move over to the parsed result. In this test file, the file-argument data test and the two MainWindow::openPath tests now read .score from parseArguments, and the expected values stay the same. The missing-file and ignored-second-argument cases still pin down that only an accepted first positional becomes the score. In the export tests, the cli check now compares mode against Export or Help inline, with a short comment saying it means the export or its help rather than the editor. Other call sites, probably in main, also still need a look so they use parseArguments directly.